When another process holds the settings store under a lock that keeps readers out, a settings load quietly returns the caller's defaults. The caller cannot tell these defaults from the user's real values. So it may go on to overwrite real settings or act on stale ones. Callers need a way to learn, after a load, whether any read was turned away by such a lock and fell back to defaults.

The existing test above this spot shows the current behaviour. Under a lock that keeps readers out, GetSettingLong waits once and then returns the default. Nothing records that this happened, so callers see -1 and real data through the same path. I want a scoped watch that the caller creates before a load and asks afterwards. It is per-scope rather than a global flag, so one stale result cannot leak into later loads. Returning a status from every getter would touch every call site, which is why I'm not doing that. The watch probably has to hook into the spot where the wait gives up and the default is returned. It also needs to count only reads made while the watch is alive.

The test should pin both directions. A writer holding BEGIN IMMEDIATE does not block WAL readers, so the store stays open, the real value 3 comes back, and the watch must say false. The two entries in kReaderLocks are a rollback-journal exclusive transaction and exclusive locking mode, both with the store not yet open. Each of them must yield the default and a true watch. After the lock is released and the store is reset, a fresh watch must stay false. This shows the state does not stick.